"Scan Answer Sheet" in the entry-method window is always greyed out because the program cannot reach any scanner. Supervisors want to scan paper answer sheets from a real scanner, or from a folder of scanned images. The option should become available whenever such a source can be found.

The Devices bundle gathers what the windows reach outside the program: Num Lock, the clock, the printer, the folder and save dialogs and narration. SystemDevices owns the real ones and hands out references. Nothing in it stands for a scanner, so SelectEntryMethodWindow has nothing to check and keeps ScanAnswerSheet disabled. I am adding a ScannerSource& to Devices and a matching unique_ptr in SystemDevices. That follows the existing pattern: main builds the real source and tests pass a double, and windows never create one themselves. The real source is built from the scanner-device setting, which may name a SANE device or a "folder:" path. A relative folder path is taken from the program folder.

Every aggregate initialisation of Devices now needs the scanner, so test fixtures need a fake ScannerSource. The member order matters for brace initialisation. The window takes a nullable ScannerSource*, and the check runs off the GUI thread because network scanners can be slow. A test should pin that the button is enabled when the check succeeds. It should also check that ScanStatus::Invalid only leaves the button disabled, and that any other error shows a message.